When the inventory screen opens, both grid backgrounds show at once: the picture for the 8-column grid and the one for the wider grid. Only the picture that matches the current kit's grid width should show, so the page looks right on entry.

UpdateGridSize resizes Slots() and then sets the narrow window (kNarrowGridWindow) visible when the width is at most 8 and the wide one (kWideGridWindow) visible otherwise. Activate calls LayOutKit and then StartSlide(1). The slide probably makes every window it brings in visible, so it undoes the choice that was just made and both pictures end up showing. I will pull the visibility logic into its own method, ShowGridPicture. It reads the width back from Slots().GetWidth() and keeps the null checks on m_pLayout and on the two children. UpdateGridSize still calls it, and then PlaceGridOrigin. Activate calls it again after StartSlide, with a comment explaining why. I prefer this over teaching the slide to skip certain windows, because that would tie generic slide code to this one screen. The header needs the new private declaration.

The test should give an officer one item of 4 columns. With SlotsY at 1, 5200 should be visible and 5201 hidden. With SlotsY at -2 the grid widens by 4 columns, and only 5201 should be visible. For this to work, the test fixture's layout has to create both windows.